In the lowering test loop, when a case expects no diagnostic (empty message), the check should state plainly that no messages were produced. Right now it runs a meaningless prefix comparison first. Each case should be checked one clear way, so failures are unambiguous and easy to read.

For every case the loop currently compares the first strlen(c.message) characters of l.messages against c.message. Then, when c.message is empty, it also requires l.messages to equal "". With an empty expectation the prefix check takes substr(0, 0), so it always passes and adds nothing. The real check lives in a second line that reads as an afterthought, and how empty expectations are treated is not obvious at a glance.

I want to branch on *c.message == '\0'. An empty expectation demands exactly "" from l.messages. Otherwise I keep the prefix match, so trailing detail in diagnostics stays tolerated. A short comment should say that empty means no message at all. I leave the other checks as they are: the Lower return code, the ASSERT on l.module, and the before/after Text comparison. The cases to keep covered are an empty expectation with stray output, which must fail, and a non-empty prefix followed by extra text, which must still pass.